Department lists come out in the wrong order when older versions stored direction-control characters inside a department name. Those names are sorted by their stored characters, but the list shows them without the controls, so a department can sit out of place among the others. The plain name list used by the key users window and the listed rows used by the departments window are also sorted separately. Both should follow the order of what the list actually shows. Names that show alike should keep the order they are stored in, so each line still maps to its own row.

Right now `listedOf` reads rowid and Department, skips null names and names starting with two spaces, and collects `Listed` entries. It then copies the stored names into a string list, runs `SortListLines` on it, and rebuilds the entries by taking the first entry whose stored name equals each sorted name. `listOf` does its own query with the same skipping rules and its own `SortListLines`. Both therefore sort by the stored text, direction controls included, while the windows show the name without them. The two functions can probably also drift apart if their filters ever differ.

I want a single ordering. `listedOf` will pair each entry with a `ShownName` of its stored name and stable-sort those pairs. The primary comparison is the shown name. When neither shown name is less than the other, `ListOrderLess` on the shown texts breaks the tie. Whatever is still equal keeps the order the rows were read in. This drops the fragile match-back-by-name step, which only ever worked on exact stored text. `listOf` then just takes the names from `listedOf`, so the key users combo and the departments window see the same order and the same filtering. That includes the two-space check, which now runs on the text as read rather than the raw query value. I'm keeping the stored name in each entry unchanged, because saves and row lookups must still use what is stored. The callers need a look: the departments window should find its row by the identity each line carries rather than by line index and shown text, and the key users combo should carry the stored name per item.

Tests should pin down three things. A name holding direction controls sorts where its shown text belongs. Two rows whose names show alike come out in stored order, each as its own entry. `listOf` returns exactly the names of `listedOf` in the same order, with null and two-space names still left out.